A verified save can report success even when a large element value could not be copied from the old file during the save. That value is written as empty and also left empty in memory, so the check after the save does not notice. The save must fail whenever the copy on disk differs from the dataset as it was before saving.

Right now SaveTo calls saveFile, reloads the written file with a 4096 read limit, and compares it with SameElements against file->getDataset() after the save. The trouble is that values above the read limit are copied from the old file during the save itself. If one of them can't be read at that moment, it is written as empty, and the in-memory dataset is left empty too. Both sides of the comparison then agree on the empty value, so the check passes and the loss goes unnoticed. The old comment assumed the value only "comes out short" on disk, which is wrong.

The fix is to record a shape of the dataset before saveFile runs and compare the re-read file's shape against that snapshot. A shape, not a deep copy, probably because the unloaded values aren't in memory anyway; the snapshot needs only things like tags and lengths, which it can capture without reading them. This depends on ShapeOf and DatasetShape equality in the new dataset_shape header, and they still need a look to confirm they record element lengths. A test should make an above-limit value unreadable during the save, for instance by truncating the source file, and expect SaveTo to return false.